The screen tests set the display to 1920 x 1080 for the whole test process, through a global initialiser that runs when the program loads. Other program tests are built into the same test program, and they expect the usual screen, so they also get the large display. Those other tests should run on the normal screen. Only the screen-size tests, both the parameterised per-size ones and the one that shrinks the screen while the program runs, should start on the largest screen.

At present a namespace-scope constant, kDisplaySized, calls mxtest::UseScreenSize(kLargest.width, kLargest.height) during static initialisation. Because it runs when the program loads, every test in the program starts with a 1920 x 1080 display, including the program tests in other files. ScreenOfItsSize and ScreenChangingTest only need this size for their own tests. ScreenOfItsSize then resizes to its parameter with mxtest::ResizeScreen, and ScreenChangingTest shrinks from the largest size to kSmaller.

I'll move the request into the fixtures, just before the display starts. A small template, OnTheLargestScreen<Base>, derives from ProgramFixture<Base>. Its SetUp calls UseScreenSize and then ProgramFixture<Base>::SetUp. A template lets one piece of code serve both the TestWithParam<ScreenSize> suite and the plain ::testing::Test one. ScreenOfItsSize derives from it and calls OnTheLargestScreen::SetUp before its skip check and resize. ScreenChangingTest becomes OnTheLargestScreen<::testing::Test> in place of ProgramTest, which is probably the same as ProgramFixture<::testing::Test>; I still need to check that. The order matters: the size has to be set before ProgramFixture starts the display.

What I still need to check is whether UseScreenSize persists after a test ends. If it does, tests that run after these ones could still start at 1920 x 1080, and ProgramFixture's teardown or the next SetUp may need to reset it. A test should show that a program test in another file sees the default screen, while both screen suites still start at 1920 x 1080.